The test fixture that launches a software agent always starts it with default settings. Tests of the new origin and test-server allow-lists need an agent started with those lists filled in. The fixture should let a test adjust the settings before startup, and existing callers should keep working unchanged.

Today RunningAgent's constructor takes no arguments. It points the program directory and lock file at a temporary directory, picks a free port pair, and calls host::StartSoftwareAgent with settings_. A test cannot influence settings_ before the agent starts. AgentSettings now carries allowed_origins and allowed_servers, so tests that check those lists are enforced need a way in. Setting the fields after construction is too late, because the agent is already running. I could write a settings file into the temp dir, but that only covers the file path. A callback over the whole settings record is more general.

I'll accept a std::function that receives a pointer to the settings. I call it after the port is chosen and before StartSoftwareAgent, so a test could also override the port if it wants. A null function is skipped. The default constructor delegates with nullptr in the header, so existing tests keep their behaviour. A test should pin down that an adjusted list actually reaches the started agent, for example that a connection from an unlisted origin is refused.